The decoded form of a program costs far more memory than the program's code. Every code item gets a 128-byte decoded entry, whether or not the run ever decodes it. Each entry also carries a FOR loop's step, limit and test data, which only a NEXT uses.

Large programs should not pay this price. Decoded entries should exist only for the statements the run actually decodes, and each entry should be small. When memory is short, the run should still complete correctly, stepping through the code item by item instead of failing.

Today DecodedItem is aligned to 128 bytes and asserted to be exactly 128 bytes, so the run can find an entry by shifting its index. The entries live in DecodedCode, one per code item. Each entry holds a Generation that must match the current code generation before it is used, and 0 never matches. Alongside the general fields (Op, Next, Alternate, Root, Operation, Outcomes, Left, Right, the Target union, the stacked-statement fields and Continue), every entry also carries the ForNext data inline. That data is the Step, Limit, Sign and Test node indices, the StepValue and LimitValue pointers, and the Step64, LimitAdd and Factor64 doubles.

The cost has two causes. The store is sized by the code rather than by what gets decoded, and the entry is padded out to 128 bytes largely because of loop fields that almost every entry leaves unused. I want to fix both.

For the entry itself, I will move the loop fields into a separate LoopBounds struct. A ForNext entry reaches it through a Loop pointer, and the LoopForm bits stay in the entry. A union with Target is tempting, but the loop data is too big to fit under it and would keep the entry large. A pointer costs 8 bytes only. I will also reorder the fields so the one-byte ones sit together before Left and Right, which probably saves padding. The entry then drops to 64 bytes, one cache line, and the static_assert should say that instead of referring to the shift. Generation gives way to At, the code index the entry was decoded for. A single generation for the whole store can live beside the entries rather than in each one.

For the store, a slot array maps each code index to an entry. Entries are appended only when a statement is decoded. LoopBounds objects go in a deque so that Loop pointers stay valid as it grows, just as Literals already do for the nodes' literal pointers. Growing the entries vector must never move an entry while it is being filled. Decoding a NEXT also decodes its test, and a LET inside that test must not start another NEXT decode recursively, because a long chain of such LETs would go deeper than the stack allows. So I reserve headroom for two entries before starting one, and while a loop test is being decoded I only use capacity that is already reserved. Every reservation is weighed against the memory budget, counted twice so the program keeps room for its own data. Once the budget refuses, the store stops asking for the rest of that generation, and undecoded items run on the general path.

Other code has to follow. The loop-stepping code (StepOf, LimitOf, StepOnLeaves and the node path) must read through entry.Loop. Anything that indexed DecodedCode must go through a lookup that returns null for an undecoded index. FitDecodedCode should take the code limit and report whether it found room, so tests can fail cleanly when it does not.

The tests should check three things. First, that a program with two FOR loops still yields exactly two ForNext entries, counted through the new lookup. Second, that an entry which keeps stopping short is left as Generic and can still be found. Third, that compiling reports a failure when the decoded code has no room, instead of going on with a partial store.